The class that the season tools use to hand out team numbers is named as if it were a list of names, and the members that hold it are called `names_`. In the season findings, code such as `names_.Number(name)` and `names_.size()` reads as though it were about strings when it is really about numbers given in order of first sighting. The class, its header and the members that hold it should be named for what they do, so that readers of the findings and calendar code are not misled. The findings and warnings the tools produce must not change.

Today `SeasonFindings` keeps a `TeamNames names_` member. `CountName` asks it for a name's number, and a number equal to `games_.size()` marks a name seen for the first time. `CheckDate` grows `today_place_` to `names_.size()` and reads names back with `Name(team)` for its doubleheader and two-opponent messages. `Finish` walks the numbers in byte order of their names and looks for a regular team close to each rare one. Every use treats the object as a numbering: name to number, number to name, how many numbers there are, and the numbers in byte order. The name `names_` hides that, and indexes like "by name number" need a comment to make sense.

I am renaming the type to `TeamNumbers`, moving its header to `team_numbers.h`, and renaming the members to `team_numbers_`. I could have kept the type and renamed only the member, but then the include and the type name would still say "names", and the mismatch would stay. The calls themselves stay the same: `Number`, `Name`, `size` and `InByteOrder`. So this is a rename only, and no logic changes. In `CheckDate`, `today_place_` is still resized to the full count when `team` falls past its end. The comparisons against `games_.size()`, `kRegularTeamGames` and `kRareNameGames` are untouched. The one visible side effect is that the longer member name pushes the "is it ... ?" message in `Finish` past the line limit, so that expression has to be wrapped again. The text it builds is the same.

`CalendarCollector` holds the same object as `names_` in its own header. `TeamNumber` and `TakeSeason` call it, so both the include and the member there change too. While I am in that class, I want to drop the two-argument constructor, the default taker that filled `warnings_`, the `warnings()` accessor, the copy deletions that only existed because that lambda captured `this`, and `GamesOfTeams`. Those probably have no callers left, but I need to search the project to confirm before removing them. The four-argument constructor then always receives a taker from its caller. Any other file that includes the old header also needs its include updated. The compiler will catch any I miss once the old header is gone.

Edge cases are few, since behaviour should be identical. The `today_place_` resize still depends on `CountName` having numbered the team before `CheckDate` uses that number. The rename keeps that order intact.

For tests, the existing findings tests should pass unchanged. These cover the doubleheader message, the two-opponent message, and the rare-name suggestion with its game counts. The calendar collector tests that used the two-argument constructor or `warnings()` need to pass a taker that collects warnings into a vector. Any test of the `TeamNames` class itself moves along with the renamed header.